The demo catalogue filler only works against a SQLite file. It opens its own raw QSQLITE connection, writes its inserts by hand and depends on SQLite's last-insert-id to learn each new row's key. Now that the catalogue can also live in a server database, filling demo data needs to go through the same database layer as the rest of the application. Its inserts must report the new row's key correctly on whichever engine is in use, so the demo rows still link to each other. Callers should keep passing a path as they do today.

Today `fillDemoData` sets up a named QSQLITE connection in a helper, opens the path and wraps `Generator(db).fill()` in a transaction. It rolls back on an exception and removes the connection on every exit path. `Generator` holds a `QSqlDatabase` by value. Its insert helper builds an INSERT from column/value pairs, prepares it on that connection and returns `q.lastInsertId()`. That id is what lets later demo rows point back at earlier ones. On a server engine such as PostgreSQL, `lastInsertId` is not reliable without OIDs, so the keys would come back empty and the links would break.

The project already has a `Database` wrapper with an `Engine` that knows the dialect. I want the generator to take a `const Database &` and build its statements through it. For the key, I ask the engine for the table's row-id column with `rowIdColumn(m_db, table)`. Then `returningKey` rewrites the INSERT so the server hands the key back, and `insertedKey(q)` reads it after exec. Taking the engine's answer, rather than special-casing SQLite, keeps a single code path that behaves correctly on both engines. The error text on a failed exec stays the same: the table name plus the driver's message, thrown as `DataError`.

The connection and transaction bookkeeping goes away in favour of `Database`. It takes the connection name, `open(path)` opens it, and `transaction` takes a lambda that runs the fill. I expect it to commit on success and roll back and rethrow on failure. I expect the destructor to remove the connection, which the old try/catch did by hand. I still need to check that `Database::transaction` really rolls back on an exception. I also need to check that `open` throws on failure, as the old code did with `DataError`. The generator now keeps a reference, so the `Database` must outlive it. It does, because the generator is a temporary inside the lambda.

A test should fill demo data on both engines. It should then check that child rows refer to parent keys that actually exist, and that a failure part-way leaves the target empty.